Waiting for a resource lock costs too much when the lock is held only briefly. Every retry sleeps a random 10 to 989 ms, so a lock freed after a few milliseconds still costs up to almost a second. The first retries should come within about a millisecond, and later ones should space out until they poll rarely. The 30-second timeout must stay exact, and the dirty-flag fault test must keep measuring the time slept correctly.

The semaphore's lock loop is moving to delays counted in microseconds. The first retry draws 500 to 1000 µs, and the ceiling doubles with each retry up to retry 9. From retry 10 on, delays fall back to the 10 to 989 ms range. The timeout budget is now kept as remainingMicros. In this test, the nanosleep replacement adds up sleptMillis as tv_sec * 1000 + tv_nsec / 1000000. With sub-millisecond delays that division truncates: the first retry's sleep counts as zero, and each of the early retries loses its fraction of a millisecond. The total would then fall short of what lock actually subtracts from its budget, and the 30-second bracket would check the wrong quantity. So I rename the counter to sleptMicros and sum tv_sec * 1000000 + tv_nsec / 1000. This matches the recorder in the other semaphore test and matches how sleepMicros now splits the delay into seconds and nanoseconds.

The assertions scale with it. The clean lookup through getLocation_ must still sleep nothing, so the check stays at 0. The failing createDirectory_ must sleep at least 30 s and stop before 31 s, so the bounds become 30000000 and 31000000. That upper bound still holds, because lock throws once remainingMicros reaches zero or below. At that point the sum of delays is at least 30 s, and it overshoots by less than the last delay, which is at most 989 ms. The rest of the scenario stays as it is: the stale lock file is unlinked and the mount is switched back. Nothing in the test depends on the delays being whole milliseconds.